On the data tab, with automatic update on, every new dispensing refreshes the result grid, and the grid keeps the selected row. If that row sits near the bottom of the visible area, each newer row pushes it down and the view scrolls to follow it. Someone who was watching the top of the grid then no longer sees the newest dispensings, which are exactly what they were watching for. Anyone looking at the top should keep seeing the newest rows after a refresh. Anyone who has scrolled down should keep the row they were on in sight.

Today the grid reacts to a model reset in two steps. On modelAboutToBeReset it stores the current row and its key in m_keptRow and m_keptKey. On modelReset it tries selectKey with the stored key. If that fails, it selects the stored row, clamped to the new row count; either way it then emits currentRowChanged. Making a row current probably also scrolls the view so that row is visible, because the table view auto-scrolls to its current index. The rows come newest first, so each new dispensing enters at the top and pushes the kept row down one place. Once that row drops below the viewport, reselecting it scrolls the view away from the top. The scroll position follows the cursor, not where the user was actually looking.

I want the decision to depend on where the view was, not on where the cursor is. Before the reset I can record whether the vertical scroll bar is at its minimum. After the reset I still reselect by key or by row as now, so the selection and currentRowChanged behave as before. Then, if the view was at the top, I call scrollToTop. One option is to turn off auto-scroll while reselecting, but that would also break the scrolled-down case. There the shift caused by the new rows at the top has to be offset by following the kept row, and keeping the key-based reselect gives that for free. Another option is to stop keeping the selection on refresh, but that would lose the user's place, which is the other half of what is wanted.

Edge cases: when all rows fit in the viewport, the scroll bar value equals its minimum, so scrollToTop runs and does nothing harmful. When the view is at the top and the current row has been pushed out of sight, the current row stays selected but not visible. That is accepted: seeing the newest rows matters more. When the user has scrolled at all, even slightly, the top rule no longer applies and the kept row decides. The test needs to check this case too. The grid needs a new member for the at-top state and QScrollBar included in its source. The test file also needs the QScrollBar include.

The test should build enough rows to overflow the viewport; 60 with distinct times will do. It shows the data tab with automatic update checked and selects the lowest fully visible row, so that newer rows push it out of sight. After storing two newer dispensings and announcing the link change, the scroll bar must still be at its minimum and the top visible row must be the newest number. Then it selects row 40 and scrolls it to the top. After one more dispensing, the scroll bar must stay off its minimum, the current row must carry the same number as before, and its visual rect must intersect the viewport.

While touching these files I also fix a few formatting details: a stray blank line before the namespace end and the wrapping of a long QCOMPARE.